The benchmark scenario that stops the server for 30 s during a template switch reports a misleading result. It gives one "switch ended" time and only says whether a failure was reported, not when. A switch should now return at once and fail when the deadline passes. The report should show both when the trigger returned and when the unreachable failure arrived, so each can be checked against expectations.

Today the scenario attaches a QSignalSpy to VTControlSymbolicMapping::failed. It measures clock.elapsed() right after entry(panel.get(), "T7")->trigger() and calls that the moment the switch ended. This assumes trigger blocks until the switch finishes. Once the switch returns immediately and finishes asynchronously, that number only says how fast trigger came back. The spy can only report whether failed fired, not at what point in the 30 s window. So the report can no longer show the expected behaviour: an immediate return, then a failure at the deadline.

I'm replacing the spy with a lambda connected to failed. It records clock.elapsed() into told the first time it fires and keeps that value if the signal fires again. I connect it after clock.start() so the timestamp shares the clock's origin. I disconnect it before SIGCONT, so a late failed that arrives after recovery is not counted as telling the user in time. The value measured right after trigger is renamed to returned. The report then shows the return time and, if told is set, "unreachable (told) after N ms". Otherwise it shows "opened". The stall measurement, the 30 s wait and the recovery timing stay as they are. The expectation string stays "unreachable at deadline", and told should come out near the deadline while returned stays small.